Diagnostics that mention a file or folder hand the path to the message formatter as an ordinary string. The formatter cannot tell a path from any other text, such as an error description or a frame place. Today, how a path looks in a message depends on how each caller built it. One spot even swaps separators by hand before writing. Every path in a report should be shown in one consistent way, whichever step raised the message. Otherwise users on different systems see mixed or confusing locations for the same file.

In this file every failure that names a location passes a plain std::string to build.diag.report or to a PedanticGate's report. That covers a missing template, a template outside the site, a page that would write over its source, an unopenable template, a contact script that cannot be created, and copies that go outside the site, hit the same file, cannot be read, or cannot be written. The path sits among the arguments next to error_text(...), error_number(...) or the frame place string. The reporter sees only values, so it has no way to treat the path specially.

The root of the problem is that "this argument is a path" lives only in the caller's head. I could normalise at each call site, the way the PO export loops over a reference and turns backslashes into slashes. But that spreads the same small rule across many files, and a single new call site can forget it. I could instead have each message definition record which of its slots are paths. That ties the message table to argument positions and breaks quietly when a message gains or reorders arguments. Wrapping the value in a small PathArg at the point of the call puts the fact where it is known. The diagnostics layer can then render every path the same way in one place. That rendering still needs to be written or checked there.

I have to be careful about which arguments are paths. In report_missing_template only template_path gets wrapped. The place from frame_place is a description, not a file, and stays plain. In copy_to_output the copy_outside_site and copy_failed messages refer to the source path, while write_over_source and write_failed refer to destination. Each keeps the argument it had, only wrapped. Error text and error numbers stay unwrapped. page_path in the write_over_source check and path in write_contact_script are output locations, but they are still paths and are treated the same.

This cannot be done in one file. The same wrapping belongs at every report call that names a location: PO import and export, status and accept, the release folder copy, and framed page output. Leaving one out would make its messages look different from the rest. The manual backslash-to-slash swap in the PO references changes the reference lines written to the PO file, not messages, so the reporter handling paths does not by itself make it redundant. I also want internal paths to carry only forward slashes, so make_parent_folders can split on '/' alone. Both of those edits in the other files go with this one. Code that still feeds backslashed paths into those functions probably deserves a look.

A test should trigger several of these failures and check that the path appears rendered the same way in each message. Good candidates are a template outside the site, a copy that would land outside the site, and a failed create. The test should also check that the non-path arguments, such as the frame place and the error text, come through untouched. A PO export test should confirm that reference lines keep forward slashes now that the explicit swap is gone.